When a token in an unquoted attribute value expands to nothing, the page filler still treats the value as begun. A following quote or blank is then misread, unlike in the browser. Tokens after it must be filled by the browser's reading.

In expand_page_tokens, an unquoted value has its token written with append_as_references. The tracked HTML state then stays inside an unquoted value even when nothing was written. A browser does not start an unquoted value until it sees a character, so in `href=||none||"||js||"` the quote opens a quoted value. Our filler probably reads that quote as a literal character of an unquoted value and judges the later token by the wrong context. My fix: if held.size() still equals value_start after the append, move back to HTML_BEFORE_ATTR_VALUE and mark the value VALUE_KEPT. The next character is then read as the browser reads it, whether quote, blank or text.

The test should show that this case gives `<a href="#">`, with the URL token after the quote filled as a quoted href. The output checker's http-equiv test also wants tightening. It now accepts any run of the letters in "refsh", blanks included, and even an empty value. A small helper should match only "refresh", ignoring case and surrounding blanks.